Reports run against the archive server cannot show a site's configuration the way the site itself shows it. The server lacks a logger's local device id, address and removed state. For channels it lacks the local channel id, the raw decimal divisor, the column number and the state. It does not keep the order of groups or of members within a group, and channel range limits arrive rounded. Supervisors who look only at the server also cannot see how current each site is. They should see the time of its newest record and the backlog it reported after its last forwarding.

Today `ForwardConfiguration` upserts each logger with only site, serial, type and name. It upserts each channel with name, unit, display decimals, range limits and a deleted flag. The decimals value is null when the divisor is not positive, so the raw divisor is lost. The range limits go through `std::to_string`, which formats a double with six fixed decimals. Small ranges and large values come out rounded and do not read back as the same number. Groups are deleted and rewritten on every run, but nothing records their order or the order of members. A report that builds its columns from a group therefore has nothing to sort by.

The fix is to carry the missing fields as columns. Loggers get `device_id`, `address` and `deleted`. Channels get `channel_id`, `decimal_divisor`, `no_col` and `ustate`, and both upserts set these columns again on conflict. I keep the existing deleted rule for channels, where a channel counts as deleted if either it or its logger is. I am adding a separate logger-level flag rather than trying to infer it. For the limits I format with `%.17g` in a small helper, because that text reads back as the same double. The other choice would be to keep `std::to_string` and widen the column, but the precision is lost in the text, not the column.

For order, I number the groups with a counter as I insert them. The table is rebuilt each run, so the counter starting at zero is correct. Members get their own counter per group. It advances only for members that pass the skip checks: no channel, serial zero, or a bit that is not positive. The positions therefore follow the site's order without gaps from skipped entries. A duplicate member that hits ON CONFLICT DO NOTHING still uses up a number. That leaves a gap but keeps the order right, which is all a report needs.

For supervisors, each batch in `WalkMonth` raises `sites.last_record` to the newest `meas_time` in `quillo_batch`, before progress is written. I use `greatest` with the stored value so an older month never moves it backwards. PostgreSQL's `greatest` ignores nulls, so a first run and an empty batch both behave. The backlog is different: `Walk` already has a `waiting` count for each month in `result.months`, and I sum them. I write that sum with `backlog_at = now()` only when sending and only if no earlier error happened. A dry run or a failed run should not overwrite what the last good run reported. If the update is refused, that becomes the run's error.

The other pieces are a schema upgrade that adds all these columns and a change to the site role's grant on `sites`. That grant currently allows updating only `name`; it must also cover `last_record`, `backlog` and `backlog_at`, or every forwarding would fail. Loggers and channels already allow full UPDATE. The setup test that simulates an old schema has to drop the new columns too, so it keeps checking that an upgrade from the old version fills them in. I should probably also check whether report queries or views elsewhere need to read the new columns.

Tests should pin down several things. An awkward range value such as 0.1, or something with many digits, must survive the round trip exactly. Group and member positions must match the site's order after a rewrite. `last_record` must not decrease when an older month is forwarded after a newer one. The backlog must equal the sum of months waiting, and must stay untouched on a dry run. A site role must be able to update the new `sites` columns.